Every write to the placement record takes the output folder's lock, even on local kernel filesystems, where an O_APPEND write already lands whole. I want concurrent runs to append without that lock on such disks. FUSE, network shares and any unknown filesystem type must keep the lock, so that no line is ever torn or interleaved with another run's.

Right now writers of the record take turns by the output folder's lock for every write. On ext4, XFS, Btrfs, tmpfs, vfat and the kernel's exFAT, the kernel holds the file's lock through a whole O_APPEND write, so that lock only costs time. It matters more once lines are held back and written in larger batches. A FUSE driver may get a write in pieces, and on a network share each client appends at the end it last knew of. Those cases still need the lock. The disk traits table already maps statfs magics to families through family_of_magic. So I decide from the f_type: a lock is needed when the magic is the FUSE magic or its family is Unknown. I match on FUSE by magic because fuseblk, fusefat and exfat-fuse all share one type whatever the driver underneath. If fstatfs fails, the writers also take turns.

The unit test pins the decision per magic. It checks that each of the six kernel types needs no lock. It checks that FUSE, NFS, SMB, CIFS, SMB2, 9p and zero all need it, and it prints the magic in hex when one fails. A record test should also run two PlacementRecords on threads, each appending many long lines at the same moment. After they finish, every line must parse whole and each run must keep its full count.